When the program starts for the first time, setup does not create the main and delivery-route database files. It only reports that it left them out, so a fresh install has no databases to connect to. First-run setup should create the embedded databases, using UTF8 unless configured otherwise. The program should also work when it is not run as the Firebird server's user. Today the embedded engine wants its lock files in a system folder that such a user cannot write to.

Today RunProgram passes PrepareProgram a default-constructed TDatabaseCreator, which is empty, and the comment says first-run setup skips the database files until the database layer supplies a creator. The data module now builds real Firebird connections, drivers and poolers for main_database and roteiro_database. So setup has to produce the files those connections open. I will write the creator as a lambda. It fills in TFbConnectionSettings with the path and the SYSDBA user and calls FbCreateDatabase. UTF8 is probably the default there, and the connections' configured charset handles conversion afterwards.

The awkward part is the embedded engine's lock directory. By default it sits in a system folder owned by the server's user, so an ordinary user fails before any file is created. The fix is FIREBIRD_LOCK, and it has to be set before the client library starts, so the helper must run before the first Firebird call. That call can be the creator during first-run setup, or later the module's connections. I will call the helper twice. Inside the creator it uses the parent folder of the database path. After PrepareProgram succeeds, and before SetAppConfiguration and the window or headless run, it uses settings->data_folder. The helper does nothing if FIREBIRD_LOCK is already set, so the user's own choice wins and the second call can't fight the first. It also does nothing for an empty folder. It creates "<folder>/firebird-lock" with MakeFolders mode 0700 and calls setenv without overwrite. This adds includes for cstdlib and the fb_connection header.

Tests should check three things. A first run creates both database files. A preset FIREBIRD_LOCK is left untouched. The lock folder appears under the data folder with private permissions. Whether MakeFolders reports failure still needs a look.